The streamer's settings have their own type for the camera's frame size and rate, and the platform layer has another one with the same three fields. Every hand-off between them copies the fields across. One type should serve both sides, so the two cannot drift apart and the glue code goes away.

Today streamer::OutputFormat and platform::CameraMode both hold width, height and fps. The streamer's camera_format, and the Unit table entry that points to it, return std::optional<OutputFormat>. The code that offers a camera mode then unpacks that optional and rebuilds a platform::CameraMode field by field. OutputFormat also has a defaulted operator== that CameraMode lacks, and I need to keep it. Something probably compares formats, and tests likely do too.

I keep the platform type, since the streamer already depends on the platform layer and not the other way round. I add the defaulted equality and the comment to CameraMode, drop OutputFormat, and include the camera mode header in the settings header. Then output_format, camera_format and the Unit function pointer return platform::CameraMode, and Playback and push_frames take one. With that, the offer lambda can pass the optional straight through, and nullopt still means the video can't be read. Anything else that names OutputFormat, including tests, needs checking for the rename. Tests should pin down that output_format gives the same values as before and that equality still compares all three fields.